Stemming through the Snowball-backed Stemmer is slow when indexing a registry. The same small, repetitive vocabulary gets stemmed again on every call. Repeated words should cost little. Memory use must stay bounded even when a stream of mostly unique words is stemmed.

Right now Stemmer::stem_all takes the mutex and calls sb_stemmer_stem on every word in the list. It then overwrites the word with the result, using sb_stemmer_length. Nothing is kept between calls, so a word that shows up thousands of times across a registry goes through the full algorithm thousands of times. The stemmer object is not reentrant and already sits behind one mutex per call, so a memo can live inside the class. I'll add a mutable unordered_map from word to stem next to mutex_, guarded by the same lock. The method stays const, and callers keep passing a vector by reference. The header also needs <unordered_map>.

The table has to stay bounded. Rather than build LRU bookkeeping, I'll clear the map once it reaches a fixed cap, 1 << 16 entries. That is plenty for a registry's vocabulary and simple enough to be obviously correct. Lookups come first and skip the library call. For a miss, I copy the stem into a local string before touching the map. I move the original word in as the key, then assign the stem back. The existing nullptr check that throws bad_alloc stays. Tests should show that repeated words give the same stem as a first-time stem. They should also show that results stay correct after the map is cleared at the cap.